The route map benchmark only measures drawing at a device pixel ratio of 1. Its images are plain 620 x 310, so it says nothing about high-density screens. The map picture is now getting sharper copies for such screens, and on them the route is drawn onto twice as many pixels each way. The benchmark should also report how the two ways of running the route pass compare with bare QPainter calls at a ratio of 2. A plain run should cover both ratios. A caller who sets the Qt scale factor themselves should get just that ratio.

The benchmark starts Qt on the offscreen platform and builds a window with a route. It then times three things. GeopaintInPaint renders the paint box into a 620 x 310 RGB32 image. GeopaintDirect calls the pass on the shown window. BareQPainter draws the same lines and markers straight onto a 620 x 310 image. A custom reporter collects CPU seconds, and main prints each pass divided by the bare calls against a goal of at most 2. Everything runs at whatever ratio Qt picks, which in practice is 1. The two images are sized in plain pixels and never get a device pixel ratio.

Once the picture has sharper copies and the screen painter may draw onto a high-density backing store, the cost at ratio 2 matters, and the benchmark can't see it. Qt fixes the device pixel ratio when the application starts, through QT_SCALE_FACTOR. That means I can't flip it between benchmarks inside one process. A second process is the honest way to get a ratio-2 run. Running the binary twice from a script would also work, but the usage line promises that one invocation does everything. So main re-executes itself.

Before TApplication and benchmark::Initialize strip their options from argv, I copy argv, including the terminating null, into a vector. The child then gets the same Google Benchmark options. After shutdown, the parent flushes stdout so its output doesn't interleave with or duplicate into the child's. It forks, sets QT_SCALE_FACTOR=2 in the child, and execs /proc/self/exe with the saved arguments. /proc/self/exe is Linux-specific, which I accept for a benchmark. If exec fails, the child prints perror and exits with _exit(127), so it doesn't run the parent's exit handlers. The parent waits and returns the child's exit status, or 1 if the fork fails, the wait fails, or the child doesn't exit normally. The recursion guard is whether QT_SCALE_FACTOR was already set at startup, checked before Qt reads it. If the caller set it, the process runs that ratio alone and returns 0. The child always sees it set, so it never forks again.

The ratio itself comes from qApp->devicePixelRatio() after initialization, stored in a file-level variable. I don't trust the environment string for it, because the actual ratio is what the images must match. A small helper builds the 620 x 310 image scaled by the ratio, sets its device pixel ratio and fills it dark blue. GeopaintInPaint and BareQPainter both use it, so rendering and the bare calls work in the same logical coordinates on twice the pixels. The bare points stay in logical coordinates, since QPainter scales them through the image's ratio. The helper truncates with a static_cast to int, which is exact for ratios 1 and 2. Fractional factors could give off-by-one sizes, but the comparison still holds. GeopaintDirect draws onto the real window's backing store, which Qt scales by itself.

Output has to tell the two runs apart. Each process prints "Device pixel ratio" first, and the ratio lines include "at ratio" with the value. The header comment should describe the second process and the caller override.

To check this, I'd run it plainly and expect two blocks, at ratios 1 and 2, with the exit status following the child. With QT_SCALE_FACTOR=2 set by hand I'd expect a single block. Forwarding a --benchmark_filter option should restrict both runs the same way.